While a camera runs and frames are shown, drawing each frame asks the camera for the information of every tool in the result. Each such read from the client's thread waits on the camera's own thread. That slows the display and ties it to the camera once per frame. What a frame needs to know about its tools should be read beforehand, not asked again for every frame.

Right now ResultRenderer::Render calls m_ctx.device->GetModuleInfo for every MODULE_RESULT in the result. DrawBaseImageMarkers calls it again for the module it draws for. The mask overlay selection does the same per entry. All of these run per frame, and each is a blocking round trip to the camera's thread. I route them through a shared ModuleInfoCache keyed by device and module ID, so the camera is only asked the first time a module is seen. I pass the result's strModuleName as well. In DrawBaseImageMarkers I find it by scanning result.vecModuleResults for the matching nModuleID. Probably the cache uses that name to notice when a kept entry no longer matches the frame. I keep the cache in one place rather than a member on each renderer, because the mask overlay code needs the same answers.

The main edge case is a deleted module whose number the camera later reuses for another module. So on YD_MSG_MODULE_DELETED the render widget calls ForgetAll. A null device must still behave as before: Render used to fall back to a default MODULE_INFO, and the cache has to do the same. The test runs frames for several roles and card views. It clears the simulator's call log after the first few pictures and expects no camera calls across the next 20.